When a person presses Esc while the window waits on a single grab, nothing happens until the mouse next moves. The held-back key should be acted on as soon as the wait ends, so the window answers Esc without needing some unrelated later event.

While a handler waits, HandlePaintingWhileBusy calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. That lets paints through but holds back a person's input until the handler returns. On X11, the plugin probably keeps that held input in a list of its own, which the event loop does not count as waiting. So once OnBnClickedGrabOnce returns, the loop blocks until the X server sends something new, such as the mouse moving. An Esc pressed during the grab just sits there until then.

I'll add HandleHeldInputSoon, which queues a plain processEvents call on qApp with Qt::QueuedConnection. Calling processEvents straight away would run the held input inside the handler, which is exactly what the holding back is meant to avoid. Queuing it runs it right after control goes back to the event loop. I'll call it in OnBnClickedGrabOnce after busy.reset(). Other handlers that use HandlePaintingWhileBusy probably want the same call and still need a look. A test should press Esc during a grab and check that it takes effect without any further input.